When the workbook cannot be saved partway through a crawl, the crawler keeps walking: it fetches more product pages and writes more rows that will be lost as well. It also keeps going when the sheet has no free row left. The walk should end at once at every listing level in both cases, with a failure the caller can tell apart from a user stop. Tests should pin this down.

Today `walkListing` checks only `stop.isSet()` after returning from a sub-listing. It ignores whatever `ParseProduct` reports, so a failed periodic save inside a sub-listing does not stop the walk. The parent level then goes on to its own products. Nothing compares `state.NextRow` with `CatalogSheet::MaxRow` before fetching, so the crawler fetches products for rows the sheet cannot hold. I plan to keep a failure value on the crawler and reset it in `ParseCategory`. A `mustEnd()` check will cover both a stop request and a recorded failure, and it replaces the bare stop check after recursion. I could set `StopRequested` instead, since the code already suggests it, but then a save failure would look like a user stop. So the first test asserts the stop flag stays unset. The row-limit check goes before each fetch, so the product on `MaxRow` is still written and the next one is never requested.

The first test sets `NewCount` to 98 and makes saves fail. It serves a sub-listing with three products and a top-level fourth product. It expects exactly one save attempt and only ZV-1 and ZV-2 written. It expects three requests, so product 3 and the top-level product 4 are never fetched. It also expects `SaveFailed` and `savedCount()` of 0. The second test starts at `MaxRow` and expects `SheetFull`, ZV-1 in that row, and a single request. The run controller then needs to read the failure and saved count when it reports the result.